The reference server holds accounts but none of their PIM data (contacts, calendar and the like). Operators can't see or seed that data, and handsets can't sync against it. The server should keep each account's PIM items, sync them with devices, and let operators list, show, add, change and delete items through the admin API, including items loaded from a file.

Today ServerState bundles the settings, account store, push sender, registrar, operator rules, dialog tracker and request log, and takes protocol settings, an account store, push sender, key delivery and log capacity. Nothing in it reaches PIM items, so neither the command handlers nor the admin handlers can serve them. I'm adding a CPimSync member built over a CPimItemStore reference, which means the constructor needs a PIM item store parameter. CSqliteAccountStore will implement both interfaces from the same SQLite file, so CRefServer passes m_store twice. I'm keeping the item store as its own interface rather than widening CAccountStore. That keeps the account code and PIM sync separate and leaves room for a different item store in tests.

pim is declared after requestLog and initialised in that order, so the member order and the initialiser list match. Every other place that constructs ServerState, probably test fixtures, still needs checking for the new argument. The admin side needs the new item handlers, file-content fields and a larger body cap. A test should add items through the admin API and read them back.